Undo and Redo treat the user's own preferences as if they were part of the document. Help tips, the initial and chosen folders, the object format and the disk-space limit all sit inside every undo snapshot. Undo has to patch some of them back by hand, and it misses the disk limit, which is reverted like any other setting. Typing a disk limit also creates an undo step of its own. Undo and Redo should restore only the document, and leave program preferences exactly as they are. Changing the format or the disk limit should add no undo step. The file name shown should always carry the extension of the chosen format.

Today each undo step is a whole project snapshot, and that snapshot includes the create dialog with helpTips, initialFolder, chosenFolder, format and diskLimitMB. When step moves a snapshot from one stack to the other, it first calls keepSessionValues to copy help tips and both folders from the current project into the restored one. Inside it, keepSessionValues then calls setFormat so the restored file name takes the current extension. diskLimitMB is not on that list, so Undo quietly brings back an older limit. typeDiskSpace also runs inside session_.edit, so every limit the user types becomes a step of its own.

The root cause is that values owned by the program live inside the thing that Undo copies. I could add diskLimitMB to keepSessionValues, but that only patches the whitelist. Every new preference would need the same line, and forgetting one brings back this bug. I'd rather move these values out of the project into a separate session part of the document, beside the project. Then step becomes a plain exchange with nothing to fix up, and keepSessionValues goes away. The snapshot type also moves from generation to document. historyPictureBytes, boundPictures, record, undo and redo all change type, but their logic stays the same.

The session's change test needs rethinking too. endStep builds a fingerprint string for both states: the settings text, diskLimitMB, the active element and the picture pointers. It compares those strings, and fingerprintOf swaps the project in and out to do it. Once the limit is no longer in the project, I can compare the projects directly with an inequality check, which also drops the swap trick. I still need to check that the equality on the project type covers everything the fingerprint did. That means the active element and picture identity, and probably the layout seed. I'll keep a cached settingsText for whatever still needs the text.

The object path needs care. setFormat used to rewrite the stored path's extension whenever the format changed, and that is why step had to reapply it on restore. With format now a session value, the displayed file name should come from the document, pairing the stored name with the current format. Otherwise a restored snapshot could show the wrong extension. Other places must follow. Startup and close should read and write the new session values, and the startup format should be set directly. noteChosenFile, dialogFolder and frmCreate's format, help-tip and disk-limit accessors all move over. typeDiskSpace should change the value without an undo step, and only while no run is going.

Tests should check that Undo and Redo leave help tips, folders, format and disk limit untouched. A format change or a typed limit should record no step. After a format change, an Undo should still show the file name with the current extension. An edit that changes nothing should record no step, while a change to only the pictures or the active element still should. The picture-byte bound should behave as before.